The import and library-upgrade progress windows always show English titles ("Import", "Upgrading Library"), whatever language the person uses. Nothing checks that these titles pass through translation, so a regression would go unnoticed. Both window titles should appear in the person's language, and a test should guard this.

TDLibraryUpdateWindowController sets its title with a plain string literal, "Upgrading Library", so no installed translator ever sees it. The import window controller's title, "Import", probably has the same gap or at least has no test. I'll pass the update window title through TDLocalizedString, which other code already uses for user-facing text. Wrapping in a raw Qt tr() call would skip the project's own localization helper. The label "Upgrading your library…" is still a literal. It probably needs the same treatment, but this change only covers window titles. I'll also check how the import controller builds its title and route it through the same call if it doesn't already.

For the test, I'll install a testsupport::MarkingTranslator for the two words "Import" and "Upgrading Library". I'll build a TDImportWindowController with a ScriptedAlertPrompter and a TDLibraryUpdateWindowController with a fresh TDLibraryUpdateProgress. Each windowTitle() must then equal the marked form of its word. A marked title shows the string went through translation, while an unchanged English title means it bypassed it. The test lives in the import window test file, so that file needs includes for the update window controller, the progress class and the marking translator.